The test sources are out of step with the project's formatter. Several test files have line wrapping, alignment and comment spacing that clang-format would rewrite, so any edit to those files brings unrelated whitespace noise into review. Bring the test files into line with the configured formatting style, with no change to what any test checks. Later reviews should then show only real changes.

In this Modbus master test, the argument vector built in StartSim is laid out by hand across two lines. The trailing comments after the index checks in WritesEveryWritableBlock sit two spaces after the semicolon. The formatter wants those comments one space after the semicolon. It also wants the brace-initialised string list aligned column by column across both lines. The other test files drift in the same ways: some calls are wrapped at a narrower width than the configured limit, some case tables are packed several entries to a line, and some comments are padded. So the likely cause is that these files were never run through the formatter with the current settings.

I will apply the formatter's output as it is, and I will not hand-tune it. A hand edit would drift again on the next run. Blocks already wrapped in clang-format off stay as they are. Nothing here should change behaviour: the arguments passed to m_Sim.Start, their order, and the expected index values of 0 and 1 all stay identical. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, is the evidence. Other test files probably need the same pass.